Today the file manager can only open a file with the desktop's default application. There is no way to see which other installed applications handle that kind of file, and no way to pick one. Users want an "Open With" choice. It should list the applications the desktop offers for the file's type, with the default one marked, and give a readable name for the type. Opening with a chosen application must be limited to the ones the desktop offers for that file. The page should never be able to start an arbitrary program.

The GIO-backed desktop class can only open a path with the default handler through `open`, and it has a reveal path too. The bridge needs two more things from it. First, a list of the applications for a file, plus a human description of its type. Second, a way to launch one named application on that file. The `Desktop` interface therefore gains `appsFor`, returning a `FileApps` with a type description and entries of id, name and a default flag, and `openWith`, returning whether a launch started. The test doubles, `NoDesktop` and `RecordingDesktop`, get trivial overrides: an empty result and false. The bridge methods `fs.apps` and `fs.openWith` resolve the handle before calling in.

I guess the content type from the basename only, with `g_content_type_guess` and no data. Sniffing the contents would mean opening the file, and the path may name a pipe or device where a read could block. The properties code makes the same choice. The application list comes from `g_app_info_get_default_for_type` first, then `g_app_info_get_all_for_type`. I skip any entry `g_app_info_equal` to the default so it appears once and at the front. Each skipped entry is still unreffed, because the list owns a reference to every element. A small `release` helper unrefs whatever is collected. I wrap g_free'd strings in a `unique_ptr` with a `GFreeDeleter` so early returns don't leak.

The default flag is true only for index 0, and only when a default actually exists. Otherwise the first of the other apps would be wrongly marked. Entries with no id or no display name are dropped, because the page could not name them back. In `openWith` I look the requested id up again in the same list rather than calling `g_desktop_app_info_new` on whatever id arrives. That keeps the page from starting any desktop entry it can name. An empty path or no guessable type returns false. I build a one-element `GList` on the stack around the `GFile`, which avoids allocating a list for a single file. If `g_app_info_launch` fails, the bridge reports its "cannot open with" message.

Tests through the bridge with the recording doubles can pin down the shape of `fs.apps`, which is `type` plus `apps` with `id`, `name` and `default`. They can also check that `fs.openWith` maps a false return to a failure and that a bad handle is refused. With real GIO in a controlled environment, a test should check that the default shows up once and first, and that an id outside the type's list is rejected without any launch.